The combo button decides in two separate places where its menu part is and whether it has one. The cell draws the separator, arrow and narrower title from its own hard-coded width, while the button's click handling uses its own constant and its own menu check. These can drift apart, so a click could land in a different part from the one drawn. Drawing and clicking should use one shared width and one shared rule, and behave exactly as they do today.

Today `drawInteriorWithFrame` decides on the menu part by casting `controlView` to a `platform::Control`. It shows the menu part when there is no control, or when the control has a menu. It then uses the literal 20 twice: once for the separator at x = -20.5 and once to narrow `titleRect`. `QXBezierComboButton::mouseDown` works out the button part's width separately, from `menu()` and its own `kMenuPartWidth`. For a button these give the same answer now, but only by coincidence. Changing the width or the rule in one place would leave the drawn arrow and the clickable area out of step.

I'll make the cell the owner of both pieces. It gets a static `kMenuPartWidth` of 20, and a static `hasMenuPart(const platform::View*)` that holds the current rule. The button's mouseDown calls it with `this` and drops its own constant. A static taking the view fits better than a member, because mouseDown has the view in hand and the rule depends only on the view. The separator stays at `-kMenuPartWidth - 0.5`, the middle of the pixel column just left of the menu part, so rendering doesn't change. A cell drawn outside any control still shows the menu part. A test should check that a press inside the last `kMenuPartWidth` points counts as a menu click only when the button has a menu, and that without a menu the whole width acts as the button part.